Two rules in the map's collision and respawn logic have no tests, so a later change could break them without anyone noticing. The first: a box that has risen up into a one-way plank and is now falling with its bottom just below the plank's top must fall through it. A box whose bottom is exactly on the top must land. The second: a landing spot only counts as a respawn point when enough free cells lie above it. I want both rules pinned down so that respawns never put the player inside a ceiling.

`CMap::CollidePlayer` takes a position, velocity, jumping flag and box size, plus an optional out-flag that reports whether there is room above the landing spot. `Respawn()` hands back the last safe position, or zero before one exists. The one-way plank test in `MapCollisionTest` only checks the basic "from above only" case. Nothing checks the boundary where a box's bottom sits a fraction of a pixel below a plank top, which is the state a box is in when it has jumped up into the plank and starts to fall. A loose threshold there would snap such a box onto the plank instead of letting it fall through.

For the plank I use the existing `Collide` helper on cell (30, 8), whose top is at y 1200, with a 20 by 20 box falling at vy 5. At pos.y 1190.5 the bottom is half a pixel inside the plank. There the box must stay jumping and keep its position exactly. At 1190 the bottom is exactly on the top, so the box must land and stay at 1190. Asserting both the flag and the position catches a quiet snap.

The respawn rule needs its own small stage, so I build it with `StageFixture` instead of the shared fixture. The top row has a block in column 3 and the bottom row is solid ground. Column 3 then has only two free cells above the ground, while column 1 has three. Dropping the box onto column 3 should land it but report no room and leave `Respawn()` at zero. Dropping it onto column 1 should report room and record 40 and 1240 - 20. I reuse `vx`, `vy` and `jumping` between the two drops, so I reset `vy` and `jumping` before the second one. Whether the map code already behaves this way still needs checking when the tests run.